The serial layer still wears the Win32 API's shape. Every caller and every fake port has to deal with raw handles, CreateFile-style open flags, DCB-like line state and COMMTIMEOUTS. The reason an open failed comes back through separate "last failure" calls, and closing a port is a loose call that is easy to forget. The test fake copies all of this.

The serial interface should be rewritten in terms of what the program actually needs. That means a list of ports with their USB identity, a port opened by name at a chosen line setting, and reads, writes and presence checks on the open port. An open should report its own failure, and the device should be given back when the port is released. The test fake has to follow the new interface so the link tests keep running.

Today the fake mirrors the Win32-shaped SerialApi. It returns a bare list of names from PortNames. Open hands back a numeric PortHandle, 42 on success and 0 on failure, and records the SerialOpenArgs. The failure reason, detail and group are reported through LastOpenFailure, LastOpenDetail and LastOpenGroup. GetCommState, SetCommState and SetCommTimeouts store a LineState and CommTimeouts. Read, Write, Present and Close all take the handle and ignore it, because there is only ever one fake port. A read or write error comes back as a bare -1.

The SerialApi header is being redone around ListSerialPorts, which returns TSerialPortInfo with an optional TUsbIdentity, and an Open that takes a TLineSettings and returns a TSerialOpen. TLineSettings carries baud, data bits, a TParity enum, stop bits and the write allowance and per-byte time. So the fake has to move over completely. There is no way to keep the old calls alongside the new ones, since they are no longer part of the interface. The comm-state and timeout setters simply go away. The line setting now arrives once, at Open, and the fake keeps it in openedLine. I give that field an initial value that no real open would use, 1200 baud, 7 data bits, even parity and 2 stop bits with zero write timing, so a test can tell that Open really wrote it. In ListSerialPorts every scripted name becomes a port with no USB identity.

Failure now travels inside the open result. When failOpen is set, I fill in Failure.Reason and a "scripted failure" detail. I also set the "dialout" group, but only for PermissionDenied, which matches what the old Last* accessors returned. The Port pointer stays empty in that case. On success the result owns a Port. I make Port a private nested class that holds a reference back to the fake, so the counters and scripted flags stay on the fake, where existing tests already look. The destructor takes over from Close: it clears isOpen and bumps closes. This means the close count now follows the lifetime of the port object instead of an explicit call, so a test checks that the link drops its port rather than that it called Close.

Read and Write keep their behaviour. Read records the wait, and both report kPortGone when the device has gone. Where they used to return -1 they now return kPortError, and a short write is still one byte short. The header says a port must not outlive the SerialApi that opened it. The fake relies on that, because Port's back-reference would dangle otherwise. Tests that reset the fake, or whose fake goes out of scope, need a look to make sure the link's port is released first.

The tests should pin down several things. Open records the name and the exact TLineSettings the link asks for, which should be 9600 8N1 with the default write timing. Each failure reason, with the dialout group on PermissionDenied, reaches the link's user-facing message. closes rises exactly once when the link closes or loses a port. A gone device makes the link drop the port instead of retrying. The old assertions on openArgs, current and timeouts probably need rewriting against openedLine.